While a log sweep measurement is running, remote SCPI commands can still change the output state and the generator or analyzer devices. That can disturb the measurement. Commands that touch the devices, including OUTPut[:STATe], should be refused with a settings-conflict error for as long as the measurement runs. Other commands should keep working as they do now.

The instrument is gaining a running log sweep measurement, and Run will refuse any command whose flags include Command::kDevices while that measurement runs. INITiate and MEASure:FREQuency? can take the flag directly through Instrument::Add. OUTPut[:STATe], however, is registered through ButtonCycle, and ButtonCycle today always passes Command::kNone to in.Add. That means the output toggle, which starts and stops the generator, cannot be marked at all. I could register OUTPut by hand with in.Add, but that would repeat ButtonCycle's click-until-it-holds logic.

Instead I will give ButtonCycle a trailing flags parameter that defaults to Command::kNone and is forwarded to in.Add. With the default in place, the other ButtonCycle rows, such as AVERage:MODE, keep their current behaviour unchanged. The definition needs the same parameter, and the header comment should say that the flags belong to the setting's row. A test should check two things while a measurement runs: OUTPut ON is refused with the conflict error, and AVERage:MODE is still accepted. It should also check that OUTPut works normally once the measurement has stopped.